When the calculator gets SIGHUP or SIGTERM while a macro plays fast, it does not end, because a fast play reads no keys and the request goes unnoticed until the play finishes. It should end promptly, the same way it does for those signals otherwise.

In command_loop, each pass of the endless loop first drains keys typed while a macro plays fast, discarding them except that an ESC stops the play. The signal handling is deferred: the handler probably only records the request, and something that waits on key input is what notices it. A macro playing fast never waits for a key, so a SIGHUP or SIGTERM can be ignored for as long as the macro runs, possibly indefinitely.

I am putting a check of end_signals::requested() at the top of every pass and throwing EndOfRun{false} when it is set. The top of the loop runs on every command, fast play or not, so the check covers every path. Throwing, rather than setting state and breaking, lets the existing end-of-run handling run. I still need to check that whatever catches EndOfRun treats false as the right kind of end for a signal, and that the signal path elsewhere uses the same value. A test should send SIGTERM during an endless fast macro and expect the program to end through the normal end-of-run path.